Every server start runs a full quick check over each database file in the data folder. That reads every page, so a large folder makes start slow, and the embedded server starts on the application's main thread. Let each server decide whether to run it, with the embedded one skipping it by default. A database that has gone missing must still be refused in every case.

Today openDataFolder takes only the directory and an error out-parameter. After its earlier checks it loops over kDatabases and calls quickCheck on each one that holdsData reports as having data, stopping at the first problem. Nothing lets a caller skip this, even though it reads whole files. I'll add a bool parameter, runQuickCheck, and put it in front of the existing condition in that loop. The checks before the loop, which is probably where the missing-database refusal comes from, stay unconditional. Server::start passes options.quickCheckDatabases. Its default has to leave the check off for the embedded server, but I still need to look at how that option is declared. Any other callers of openDataFolder also need updating.

The test should use a real folder with large overflow pages near the end of documents.db, which the start itself never reads, and then corrupt the last 4096 bytes. With the check on, start should fail with "documents.db is damaged". With it off, or left at the default, start should succeed. Removing accounts.db and its -wal and -shm files should fail with "accounts.db is missing" in all three settings.